When a screen reader or an automation tool picks a menu command or toolbar button through the desktop's accessibility interface, and that command opens a modal window, the modal window starts waiting before the click has been answered. The caller stays stuck until the user closes the dialog. Exiting from the tray menu can hit the same problem when it asks about pending snipes. Such clicks should return at once and the window should open afterwards. The status bar panels should also tell assistive technology what each one shows.

Right now every QAction's triggered signal is connected straight to a lambda that calls Run(id). The default connection is AutoConnection, which is direct within one thread, so the handler runs inside the trigger call. A command like the bid dialog opens its modal window inside that call. When the trigger comes from an accessibility doAction or from a toolbar press, the caller's request doesn't return until the dialog closes. The tray's ExitRequested has the same problem, because exit may put up a question about pending snipes.

I'll avoid making every action queued. Commands that don't open windows should stay direct, so their effect shows up as soon as trigger returns, which tests and callers probably rely on. Instead, the command spec's Place flags get a Modal bit, and only specs marked Modal get a queued connection. Everything else keeps AutoConnection. Which specs need the Modal bit still has to be checked case by case where the command table is built. The tray exit becomes a queued connection on its own line. The bid command's manual save and restore of the refresh timer is moving to a scoped pause in another file. That seems related, but it is separate from the queuing.

For the status bar I'm adding accessible descriptions: m_panel1 gets "Status", m_panel2 "Refresh countdown", and m_panel3 "eBay time and the program clock". The panels' text is whatever they currently display, so screen reader users need these labels to know what each panel means. Tests that trigger a Modal command have to flush the posted MetaCall events on the window before they check results, so a helper that triggers and then sends posted events is useful. Tests should pin down that accessible names and descriptions are present. They should also show that triggering a modal command returns before any dialog runs.